Several GUI test suites write the service addresses file directly and never remove it. A later test, even in a shuffled order, then finds addresses it did not set. The scoped helper that cleans up is private to one file, and a separate preferences copy exists. Every test should clean up the addresses it sets.

This test file defines its own ScopedAddresses class. It creates the directory for JXAddresses::filePath(), writes the map through JXPropertyList::writeFile, remembers whether the write succeeded, and removes the file in its destructor. The preferences tests use a similar preftest::ScopedAddresses. The EnHandOff and EnPanel tests call writeFile themselves inside loops and leave the file in place, so later tests can see addresses, and windows can send requests nobody asked for. I am moving the class into a shared platform/tests/JXScopedAddresses header under a jxtest namespace, so every suite includes one copy instead of keeping private ones.

The looping tests rewrite the addresses on each pass, including once with an empty map. So the shared class needs a set() method that rewrites the file and reports success. Those tests can then make one scoped object up front and still have the file removed at the end. This file drops its local class and includes the header. The preference tests switch to jxtest. Tests should keep asserting written() or the result of set() before they depend on an address.